The test that checks idle and total time limits on a stalled exchange is flaky. It waits only until the fake server reports one request in flight, then moves the fake clock forward. Sometimes the reply's signals, including the request's "sent" signal, arrive after the clock has already moved. That counts as activity and pushes the idle limit beyond what the test advances, so the exchange does not time out when expected. The test should give the same result on every run while still covering both the idle and the total limit.

Right now the stalled endpoint answers with an empty JSON body that the server holds until released. The test waits for inFlight() to reach 1 and advances the clock by limit minus one second. It checks that the task is not ready, advances two more seconds, and awaits a timed-out error. Last, it releases the held responses and waits for inFlight to drop to zero. The old comment assumed that because a GET uploads nothing, no late upload signal could restart the idle timer. But the "sent" signal still counts as activity, and it can be delivered from Qt's network thread after the test has advanced the clock.

My fix is to make the test wait for a point that comes after that signal. Qt delivers a reply's signals in order, so once response bytes reach the sink, the earlier "sent" signal has already been handled. I'll serve a two-byte filler body in one-byte chunks with an hour's gap between them. I'll attach a QBuffer as the bodySink, wait until it holds exactly one byte, and only then move the clock. The exchange then truly stalls mid-body. Both the idle row (30s) and the total row (240s) stay below the one-hour gap, so the second chunk can never rescue the request.

Since nothing is held anymore, the release call and the inFlight drain go away. The timeout itself should end the exchange, though it's probably worth checking that the fake server's inFlight bookkeeping doesn't leak between rows. I'll also wait with qWaitFor for the task to become ready before calling awaitResult. That pins down that the limit fires promptly once the clock crosses it, and that the error kind is timedOut.